Log-setting requests arrive as a small text archive carrying one int or bool. Today boost parses that archive's header straight from the request. A crafted header can state a length that boost then allocates before anything else is checked. Reading such a request should not let its header drive memory use.

Today readValue hands the request data to a boost text_iarchive directly. Boost reads the archive header first, and that header holds a stated length. Boost allocates that length before anything has looked at the data. The value itself, an int or a bool, carries no stored length, so the header is the only place where the input sizes anything. The project already has an archive signature check, checkArchiveSignature in SFArchiveSignature.h, which I plan to run before the archive is constructed. That catches a bad header before boost touches it. The collection-cost bounding in the stream reader is the wrong tool here: nothing in this path is a collection.

That argument holds only while T has no length of its own. A static_assert limiting T to int or bool keeps a later caller from reading a string or a vector this way without thinking about it. A test should feed a request whose header states a huge length and expect it to be refused before any allocation. A test should also check that valid int and bool requests, narrow and UTF-8 wide, still read correctly. How the signature check reports a failure, and whether every caller handles it, still needs a look.